Frame sets built through the legacy path currently ignore the cameras' rolling-shutter calibration. They also ignore the tracker's overlap and descriptor settings. The layout they get therefore differs from the one the engine builds for the same rig. Legacy frame sets should carry each camera's rolling shutter and honour those tracker settings, so that both paths behave alike.

Right now LegacyFrameSets::make calls config->update with the IMU-to-camera matrices and empty braces for both the rolling shutter and the layout options. Whatever the calibration says about shutter roll time or roll direction is dropped. The overlap mode, overlap fraction, projection distance and the ORB/FREAK choices from parameters.tracker never reach the layout either. The constructor already receives the parameters but only uses them to build the image factory.

I'll copy the six relevant tracker fields into a FrameSetConfig::Options member once, in the constructor, rather than on every make. That works because the parameters must outlive the object anyway.

Rolling shutter comes in as an optional trailing vector that defaults to empty, so existing callers still compile and get "none". The API caller that builds cameras from the calibration has to collect shutterRollTimeSeconds and rollingShutterLeftToRight for each camera and pass them along. The source file needs the parameters include.

One thing still needs a look: how update treats a vector that is shorter than the camera count. A test should check that a legacy frame set's config carries the calibrated shutter and the tracker's overlap settings.